Today the zip engine behaves poorly whenever a backup does not go entirely to plan. Backing up a folder that does not exist fails, but it deletes the archive it was meant to replace. When a file opens but cannot be read, it is left out, yet the call still reports success and gives no word on which file failed or why. There is also no progress report and no way to stop a long zip. I want four things. A failed or stopped zip must leave the previous archive untouched and no stray files. A skipped file must count as failure and be named with the system's reason. Progress must be reported. Another thread must be able to stop a run promptly.

The current tests pin down the poor behaviour. For a missing source tree, ExecuteZip returns false with LastErrorStatusZip 0 and CountFilesLastZip 0, but the old target is gone afterwards. So the engine removes or truncates the target before it knows it has anything to put there. With a /proc/self/mem link among the sources, ExecuteZip returns true, counts 4 files and sets status -1. The archive is sound, but the caller is told all is well even though a file is missing from the backup.

The obvious narrow fix is to check that the source exists before touching the target. That would only cover this one case. A cancel partway through a 3 GiB file, or a write error late in the run, would still cost the old archive. I would rather build the new archive beside the target under a temporary name and put it in place only when the run has succeeded. On any failure or cancel, the temporary file is removed. This covers the missing-source case and the cancel case with one mechanism. The test can then insist that C:\OUT contains only old.zip, with its bytes unchanged.

For unreadable files, I keep the archive as it is: the file is left out, everything else is written, and unzip -t passes. The result turns to false, though, because a backup that silently drops a file is not a successful backup. The caller also needs to know what was lost. So the engine keeps a list of failed files, each given as its path relative to the source root with forward slashes, followed by ": " and the strerror text. For the /proc/self/mem read, that text is EIO's. Status stays -1, as before.

Progress goes to a handler that the caller sets. It reports files done and total, bytes done and total, and the current file. It must be called on the thread that called ExecuteZip, so that a caller's handler never runs on a thread it does not know about. At the end of a full run, the last report must have FilesDone equal to FilesTotal (8 for the fixture's C:\SRC tree) and BytesDone equal to BytesTotal. Cancel sets an atomic flag, and the read and deflate loop polls it often enough that even a 3 GiB sparse file stops within a second. A cancelled run returns false with its own status value. The flag must be spent by the run that honours it, so the next ExecuteZip runs to its end. A cancel issued while no call is running would carry into the next one, so callers should only cancel during a run.

Several other places have to follow. The backup job code probably moves the engine call onto a worker thread, with the GUI waiting in an event loop and a timer passing progress and a confirmed abort to the engine, instead of calling it inline with the old delay helpers. Unzip needs the same cancel handling, including with several worker threads. It must keep the files it has completed, each one whole, and leave no partly written or temporary files behind.

In this test file, the missing-source test gets a new name and now checks that the old content "old" is still in place. The unreadable-file test expects false and exactly one failed-file entry carrying the EIO reason. A new test covers the rest. It checks that progress comes on the calling thread and that the final counts match the totals. It then cancels from the main thread once bytes start to flow on a large sparse file and checks the cancelled status, the under-one-second return, the untouched old archive, the absence of leftover files, and that a following call succeeds.